Values written to the SIOPETAVU.INI settings file, such as a company's name taken from the suite's data, can carry line breaks or other control characters. Each one then becomes a new line, key or section in the INI file and corrupts its structure. Every value must stay on its own KEY=value line.

Right now `ansi` only converts the text to Windows-1252 with `fb::toWindows1252` and hands back the bytes. A company name that holds a CR, an LF or some other control character goes straight into the file, and a reader then takes whatever follows it for a separate line, key or `[section]`. These names come from the suite's database, so I can't count on them being clean. The fix is to replace every offending character with a space before converting. That covers anything below 0x20, DEL, and the Unicode line and paragraph separators, which a reader might also treat as breaks.

I want a space, not deletion. Deleting would glue two words together, while a space keeps the name readable and a value that is already clean stays exactly as it was. The CSV writer's `semSeparadores` already replaces `;` and every control character with a space, though not the line and paragraph separators. A good test writes a name containing CR/LF and U+2028, reads the key back, and checks that no extra key or section shows up.